When the same full picture is asked for again while the service is still decoding it, the second request should not begin a second decoding. It should join the decoding already under way. The caller then gets row progress for its own ticket, continuing from where the first decoding had got to, and it gets the same image buffer when the picture is done. A prefetch that its owner cancels right away should also leave no memory used in the cache.

I want a test in the Service fixture that pins down joining. I listen to rowsReady, remember the first image buffer it delivers, and record each ticket with its row count. Then I request kBig in full with progressive rows, wait until some rows arrive, and check that the first ticket is still pending. If it is not, the decoding finished too fast to ask again during it, and the test says so instead of passing by chance. I then make the same request again and wait for the service to go idle. There must be exactly one result, and it must carry the second ticket. Its image constBits must equal the buffer from the first rowsReady, which shows the buffer was filled on rather than decoded a second time. The first rowsReady reported for the second ticket must carry a row count no lower than the last one seen before it was asked for.

The service probably needs to look up a decoding already in flight for an identical request and hand it over to the new ticket. That does not fit a plain cache hit, since the picture is not finished yet. I am also adding a check on prefetch: after clearCache, a prefetch followed at once by cancelPrefetch must leave memoryUsed at zero once the service is idle. This covers both the case where the decode never starts and the case where it finishes but is thrown away.